Calculator files whose lines end in a bare CR, the style of old Mac editors, are not read correctly. Today the reader splits lines only on LF. A CR-only file therefore arrives as one long line, so blocks of several lines lose their breaks. Such files should read the same way as LF or CR LF files do, matching the ini-based files and the interpolation ".dat" files. The contract of the calculator file reader should also state that a text holding a NUL byte is refused as not a calculator text.

TSectionScanner::ScanLines walks the bytes with bytes.find('\n'). It strips a trailing CR, as the CR LF note in its comment suggests, and appends CR LF to non-blank lines that start inside a block where keepBreaks holds. A file that uses CR alone never matches '\n', so the whole file becomes a single line. Multi-line blocks then come out without their separators.

The other readers are getting the same fix. The ini reader and DatFileRows each ask the shared text_file header's LineBreakOf for the character to split on and then search for that. I'll do the same here: include "app/text_file.h", compute lineBreak once before the loop, and find that character instead of '\n'. I won't teach the loop to treat both CR and LF as breaks. A lone CR inside an LF file has to stay part of its line, which is how the ini test treats "k=v\rw". The choice of line break should come from one rule shared by every reader, not a local guess. When the file has LF, the existing CR-suffix trim still handles CR LF. When the file is CR-only, the break character is consumed and no trailing CR is left. The ScanLines comment needs to say "or CR in a text without LF".

ReadCalculatorFileText's comment should also note that it refuses a NUL byte the way ReadCalculatorText does. I still need to check that its implementation really does so. Tests should pin down that CR-only input yields the same sections as CR LF input, that a lone CR amid LF endings stays in its line, and that a NUL byte is refused.